Opening a TLS record always decrypts in place inside the fragment, so the plaintext ends up in the input buffer and the client has to copy it again before a reader gets it. Received application data should be able to land directly in a caller-chosen buffer, without the extra copy. A failed record must leave no leftover data in that buffer, and existing in-place callers should keep working unchanged.

Today `open` hands off to `open_aead` or `open_cbc`, and both decrypt inside `fragment` and point `plain` into it. For AEAD, `EVP_DecryptUpdate` already takes separate input and output pointers. So I can add an optional destination pointer to `open`, defaulting to null so in-place callers are untouched, and thread it into `open_aead`. The update call and `EVP_DecryptFinal_ex` then write to the destination, and `plain` points there. CBC has to strip the MAC and padding after decrypting, so I leave `open_cbc` in place and copy its result into `out` only on success. Making CBC decrypt out of place would be a larger rewrite for a suite that probably matters less.

The caller supplies room for `fragment.size()` bytes, separate from the fragment. On failure, partly decrypted AEAD output may already be sitting in `out`, so `open` wipes that whole room with `OPENSSL_cleanse` before returning. `seq_` still advances either way. The client's read path has to change to pass reader memory in. Tests should check that opening into `out` matches the in-place result for both AEAD and CBC suites, that a tampered record leaves `out` zeroed, and that the in-place path behaves the same as before.